The fault-injection preload library cannot stage several situations the tests now need. It can fail or kill at the n-th occurrence of a call, but it counts that call on every file, so a test cannot aim at, say, the third write to the target alone. It cannot deliver an ordinary signal at a chosen moment and let the program carry on. It cannot make another file or symlink appear under a name just before the program creates it. Calls to pread and pwrite, and to the descriptor-based xattr listing, reading and removing calls, pass through without being logged or faulted.

Today each wrapper first logs its call, through log_call for a path or log_fd for a descriptor, and then uses AROUND, which asks before(name) whether this is the configured call and occurrence. before knows only the call's name, so FAULT_NTH counts every openat, write or fsync in the process, whatever file it touches. That makes the numbers in tests brittle and ties them to unrelated reads of the source or of system files. The only actions are failing with FAULT_ERRNO and SIGKILL before or after the call. The single race the library can stage is the FAULT_TAKEN_NAME block inside openat.

I want before to take the file as well as the name. Logging then moves into before, so every wrapped call is still logged first, and a new FAULT_FILE setting makes before skip calls on other files before it counts an occurrence. That order matters: occurrence(name) is only bumped for calls on the chosen file, so FAULT_NTH means "the n-th call of this kind on this file". Descriptor wrappers need the path first. log_fd turns into a small file_of struct that reads /proc/self/fd into a buffer, and an AROUND_FD macro builds it and hands its path to AROUND. close looks up the name before the real close, because afterwards the descriptor is gone. The checks that pass descriptors 0 to 2 straight through stay on read, write, fstat and close.

FAULT_SIGNAL sends signal n to the process through the raw kill syscall when the chosen call comes up, then returns 0 so the call goes ahead. A test can then stop a transfer halfway with SIGINT or SIGTERM at exactly, say, a write to the staged file, and watch what the program's own handler leaves behind. It is checked before the kill and error actions, so it takes their place when set. FAULT_PLANT covers the race where a name is taken just before a create. The first open, open64, openat or linkat that carries O_CREAT finds either a symlink to the given target or a file holding the given bytes already there. It fires once, guarded by a static flag, and uses raw syscalls so it does not feed back into the wrappers or the log. An O_TMPFILE open should not carry O_CREAT, so it probably never triggers a plant, and that is what I want. linkat passes O_CREAT to plant by hand. While I am at it, the FAULT_TAKEN_NAME block moves into a name_taken helper beside refused_tmpfile. Both still run before anything is logged, as they did.

I add pread and pwrite beside pread64 and pwrite64, logged and faulted under the same names, because a program built without the large-file names calls those symbols and today slips past. I also add fremovexattr, flistxattr and fgetxattr so that the target's extended attributes can be followed and failed too. The header comment has to describe the new settings.

The alternative the code suggests is one more special-case block per scenario, like the taken-name branch in openat. That scales poorly, and it cannot pick the moment by count or file. Feeding the file through before keeps one place that decides, and every wrapper gains the filter for free.

Tests should pin down that FAULT_FILE counts only calls on that file, and that FAULT_SIGNAL delivers the signal before the n-th such call while the call still runs. Both plant forms should leave their link or bytes under the name the program then creates, and the log should still list every call, the new pread, pwrite and xattr ones included.